The text-field helpers still carry a third set of overloads and explicit template instantiations for the HiddenTextBox widget, alongside the ones for QLineEdit and QPlainTextEdit. The wider cleanup of the UI layer is retiring that widget, so these helpers should stop depending on it. Line edits and plain text edits must keep working exactly as they do today.

The file keeps small textOf and show overloads for QLineEdit, QPlainTextEdit and HiddenTextBox. The templated transferText, StoredText and ShowStoredText use them, and explicit instantiations for all three box types sit after those templates. The HiddenTextBox versions only call toPlainText and setPlainText, the same as the QPlainTextEdit ones. That widget is leaving the project along with the other renamed UI pieces, so its include, its two overloads and its two instantiations all have to go. I could keep them behind a forward declaration, but that would leave a dependency on a type that no longer exists. Simply dropping them is cleaner. If a long-text box is really a QPlainTextEdit underneath, the QPlainTextEdit path already covers it. I still need to check that.

Any caller that still passes a HiddenTextBox* to StoredText or ShowStoredText will now fail to link or fail to compile. I need to search the project and move those callers to the QPlainTextEdit form. The tests should keep confirming that stored and default text round-trip through both line edits and plain text edits. I also want to check that the long-text fields in the main window and the unit dialog still save and reload their contents.